The serial port settings dialog keeps some fixed text after the interface language changes. Its group box titles (baud rate, data bits, stop bits, parity, port) and its button captions stay in the language they were built in. Switching languages should relabel the whole dialog, not just the cancel button, so that no untranslated labels remain.

Right now addGroupBox returns nothing, so the dialog keeps no handle on the group boxes it creates. setCancelCaption can only reset the one button caption it has a pointer to. After the language changes, the box titles cannot be set again without searching the widget tree by id. The simplest fix follows the pattern the class already uses for the button groups and deviceChooser_. I make addGroupBox return the QGroupBox*, store it in members (baudBox_, dataBitsBox_, stopBitsBox_, parityBox_, portBox_, each initialised to nullptr), and replace setCancelCaption with a broader setCaptions that sets every title and caption from one place. That needs a forward declaration of QGroupBox in the header.

In the source file, buildControls has to assign the returned boxes, and every caller of setCancelCaption, probably the constructor and the language-change handling, must switch to setCaptions. setCaptions has to tolerate being called before buildControls has run, which is why the pointers start as nullptr. A test should switch the language and check that each box title and button caption changes.